The tournament match button (ImgShowMatch, 95×36) cycles through captions such as rank, points, countdowns, sign-up counts and reward text. Today the longer ones run past the button's two-pixel picture frame and get cut at the edges. Every line the button shows should stay inside the frame, with long captions narrowed to fit, so that no text is lost or drawn over the border.

Today inode_pic::refresh centres the caption using metrics.horizontalAdvance and draws it at its natural width. Nothing limits it to the button. The picture has a two-pixel frame, so any caption wider than the button's inside spills onto the frame or past the edge and is clipped. FixedLabel already handles the same problem. It works out a squeeze factor from the larger of advance and bounding-rect width plus a pixel each side, clamped at kNarrowest, and paints through a horizontally scaled painter. Rather than copy that arithmetic into inode_pic, I'm moving it into a shared CaptionSqueeze helper that both call. FixedLabel then passes box.width() - 2 and inode_pic passes width() minus a margin of three pixels per side, which covers the frame plus one free pixel. The button then centres the scaled width and draws with a translate and a scale(squeeze, 1.0), so short captions stay unchanged at squeeze 1. The kNarrowest floor probably means a very long line can still overflow, so the test should use real captions.

The test belongs in the TournamentCaptions suite so it runs at every layout size. It checks the button is 95×36. It grabs the button with an empty caption as a baseline, then for each caption kind it finds the leftmost and rightmost columns that differ from the baseline. It requires some ink, the first column past 1 and the last column before width − 2, meaning nothing lands on the frame.